The RTF lexer's ordinary text scan and its control-word reading are the reader's inner loop, and they are slower than they need to be. The text scan tests one byte at a time against a table. Keyword lookup hashes the word's name again after the lexer has already walked its letters. We want text runs and control words lexed faster, with the resulting tokens byte-for-byte the same as today. Text tokens should also say whether they may contain control bytes or DEL, so the reader can skip its byte-by-byte handling for clean runs.

Today NextNormal scans text with the kEndsText table. That stops at backslash, braces, CR, LF and tab, one byte per iteration. Control words are read letter by letter, and the keyword table then rehashes the name with HashName. I plan to move the byte scanning into a separate scanner that handles sixteen bytes at a time when that many remain and falls back to single bytes near the end. While walking the letters it also builds a word key, and the keyword table can look that key up directly. The text scan also records whether it saw a control byte or DEL, and stores that in a new controlBytes flag on the token. Other modes leave the flag set. I am keeping the byte rules that end a token. I am not changing them.

The danger is that a wide scan can disagree with the byte loop at a block boundary or at the tail. So the lexer test has to move each terminator across a range of positions. It prefixes 1 to 40 'a' bytes and then tries three tails: none, short, and long. Backslash, braces, CR, LF and tab must end the run right after the prefix. The bytes 0x01, 0x1F and 0x7F must not end the run but must set controlBytes. The bytes 0xE9 and space must not end the run and must leave controlBytes clear.

For words, I vary the length from 1 to 20 letters, across the sixteen-letter key limit. Each word is followed by nothing, "-12 x", "12\b", or "7 " plus a long tail. The checks are that the word text, hasParameter and the parameter all match. The key must equal MakeRtfWordKey of the word, which for words past sixteen letters is the empty key. The keyword-table test should also confirm that the key lookup finds exactly what the name lookup finds. That includes names one letter longer or shorter, and words containing a zero byte, which must not collide.